The edit-view block has a field-of-view button on the right edge, marked with the "\x95" glyph, but no test covers it. Its position, width and behaviour can regress without anyone noticing. The test should confirm that the button sits one unit wide at the far right of row 6. It should also confirm that pressing it from a 2D view switches to the perspective view and asks for the new FOV value.

The block test already checks the layout of its neighbours. The block is eight units wide and flush right, and the last view button "u" sits at ScreenWidth minus two button widths, left of the FOV button. The FOV button itself is never looked up. I find it by its glyph together with its hint text, "Set the field of view (FOV) of the 3D view", so it cannot be confused with another button that uses the same glyph. I first assert that it is shown at all, so that if it is missing the test fails at that assertion and does not go on to use a missing button. Then I pin its row to 6, its left edge to ScreenWidth minus one ButtonWidth, and its width to one unit.

For behaviour I select VIEW_FRONT first, because the interesting case is leaving a 2D view. After the press, CurrentViewCode should be VIEW_CODE_PERSPECTIVE, and a text entry should be open with the prompt "Enter new value for FOV". The dialog and screen.sub must then be cleared and the screen redrawn. Otherwise the assertions that follow about the grid choices and the lit current view would run against a changed screen. The later check that "P" is lit probably also depends on the view switch, so it needs a look.